When the popover is open as a popup, and an action in it launches another program (a terminal, an editor, the file manager or the browser), the popover stays open and keeps the keyboard grab. The launched program gets no key presses until the user closes the popover by hand. Launching something from the popover should close the popover, so that the opened program can be used straight away.

The system launcher is the one place where every hand-off to another program goes through. It covers startDetached, openUrl, revealFile and openFolder, which ask the file manager over the session bus and fall back to xdg-open. Today these start the program and return, and nothing tells the application that the user has left. The popup's grab stays, so the new window is starved of keys. The launcher shouldn't know about the popover, so I'll have it post a notification through the process-wide NotificationCenter after each start. The notification name is declared next to the others. The app delegate can listen and call performClose, but only in Popup mode, since only that mode holds the grab.

One catch: openWithXdgOpen currently goes through startDetached. That fallback runs asynchronously, when the D-Bus call fails, and by then the reveal or open has already posted once. Routing it through the override would post a second time, so I'll call QProcess::startDetached directly there. The xdg-open call passes no working directory, as before. The hand-off helper can be static, because it needs no state.

A session test should open the popover from the real tray icon, trigger a reveal or an open-in-terminal action, and check that the popover ends up closed. It should also watch that no stray top-level widget gets shown and steals the grab.